When a cut petiole lies in the sinus, the sideways correction of the petiole point also moves the reference from which the outline's angles and reaches are measured. Those measurements have bounds tuned against the point found from the sinus's head, so the shift can push later landmarks past them. The reported petiole landmark should keep its corrected position, while the angle and reach measurements stay tied to the sinus-head reference.

In OutlineLandmarks, once the axis is found, a cut petiole can adjust axis->petiole in two ways. If its end lies over the blade, close to the axis (within 0.06 of the leaf size across it) and apexward, the end replaces the point. Otherwise, if the head found lies near the petiole's base (under 0.1 of the leaf size away, with a sideways offset under 0.04), the point is pulled sideways by that offset. Both adjustments write into axis->petiole. The local petiole, which is probably taken from the axis, then feeds the angle and reach measurements and the emitted landmark 1. So the small sideways correction quietly changes every later measurement, whose bounds were set against the uncorrected sinus head.

I'll keep a separate petiolePoint that starts as axis->petiole and is used only for the reported landmark. In the over-blade case the end is a real replacement of the hidden head, so it updates both. In the in-sinus case only petiolePoint moves and the axis stays put. I'll leave the convex-hull depth test on the measured petiole, because it is a measurement check too, and emit petiolePoint for landmark 1. Copying the axis or shifting everything afterwards would be messier than separating the two roles here.

A test should cover a petiole lying in the sinus with a small offset. Landmark 1 should sit at the corrected spot, and the apex and notch landmarks should match a leaf with no petiole. The over-blade case should be unchanged.